The chain built by BuildChain puts a generic placeholder at the printer position. Code that expects a real GPrinter, such as document-start handling or a session asking for its printer peripheral, finds something else. The printer slot should hold a genuine printer peripheral that still carries the given configuration.

Right now BuildChain makes the printer node with Placeholder(kPrinterPeripheral, printer_configuration). That node is not a GPrinter, so anything that downcasts the session's printer peripheral gets nothing back. Printer behaviour such as HandleDocumentStart, which opens the output channel and starts the job, is probably never reached in this setup. I'll construct a GPrinter with the same key and call SetConfiguration only when printer_configuration is non-null. That keeps the old null tolerance without pushing a null configuration into the printer. The PJL and language children keep falling back to placeholders as before, and the composite still gets its children through Add.

Alongside this, GPrinter::HandleDocumentStart moves its channel-opening logic into vel::OpenDocumentChannel. It adopts the opened port as owned whenever one comes back and returns any non-zero status. The session test should check that dynamic_cast<GPrinter*> on GetPrinterPeripheral() is non-null after reading the driver data back, while the tray and mode checks still pass.